The card pipeline finds each record's stroke-order strip by taking the whole App. It reaches into the picture cache, the handwriting aids and the strip path helpers through it. That ties a worker-thread module to all of the app's state. It should depend only on what it reads: the picture cache, the reference strokes and the record's strip file.

Today stripSourceOf takes App& and calls app.pictures.strip with strokeStripSource(app, record). It falls back on referenceStrokes(app, ...) when record.Anim is empty, and otherwise on strokeStripPath(app, record). So the pipeline includes cardview.h, app.h and handwriting.h. The handwriting module is also losing its App-taking free functions; referenceStrokes moves onto HandwritingAids. I pass in the PictureCache (const), the HandwritingAids (non-const, since the stroke library loads lazily on first use) and the strip file, which the caller computes with strokeStripSource. I avoid passing a bag of App fields, because the point is to say exactly what this function reads.

One catch is that the empty check now tests stripFile rather than record.Anim. I also set path to that same stripFile instead of strokeStripPath. So the caller must pass an empty string exactly when the record names no strip, and its file must be the path that loads. Whether strokeStripSource and strokeStripPath agree still needs a look. writeCardsPdf changes to the new call, and the header swaps its App forward declaration for the two classes. A test should check all three branches: kept picture, reference strokes when the file is empty, and the path otherwise.